Word hints are read from a member of a zip archive by code of their own, and that code follows different rules from the rest of the program's archive reading. Member names are decoded with the system's local encoding, members up to 64 MB are accepted whatever the program's file bounds say, and damaged or encrypted members are not handled as they are elsewhere. Hint archives should be read under the same rules as every other archive the program opens, so names, size limits and failures behave the same everywhere.

The hint reader in this file finds the archive with FindFileNoCase and opens it with zip_open. It walks every entry, decodes the stored name with QString::fromLocal8Bit, turns backslashes into slashes and compares the last path segment to the wanted member without regard to case. It refuses members whose size is unknown or above 64 MiB, reads the rest in one zip_fread and returns empty data on any failure. The rest of the program now decodes member names as UTF-8 or a Windows code page, caps reads by FileBounds, and reads members through a shared reader that can name encrypted or damaged members. The hint reader's copy of this work has drifted from it.

I will keep the case-insensitive lookup of the archive itself through FindFileNoCase and pass the resolved path to the program's general ::ReadZipMember. That drops the direct libzip calls, the zip.h include and the QFile include from this file. I choose this over fixing the local loop because fixing it would copy the name decoding and the bounds a second time. I still need to check two things about the shared function. It should match a bare member name the way the old loop did, including for names stored under a folder with either kind of separator. It should also leave the output empty on failure, since I ignore its return value and this file's wrapper has always promised empty data.

Tests should pin a few cases: a hint member stored under a folder with backslash separators, a member whose name has Polish letters, a member larger than the bound, and an encrypted or truncated archive. Each failing case should give empty hints rather than partial data.